Rightward danmaku (mode 6) are treated like leftward scrolling comments. They count toward the scrolling total and are hidden when the scrolling switch is off. They should still be shown with scrolling off and should count toward neither on-screen total.

Today kindOf maps both mode 1 and mode 6 to Kind::Scrolling, so a rightward comment adds to visibleCount_ like a leftward one. Separately, shouldDrop drops any mode 1 or mode 6 comment when gDanmakuShowScroll is false. The wanted behaviour is that only leftward comments are "scrolling". I can make that change at both points: drop mode 6 from the Scrolling case, and test only mode 1 against the switch. Mode 6 then probably falls through to Kind::Other. It is still shown, but neither visibleCount_ nor visibleTopAndBottomCount_ changes.

The area-cap check in shouldDrop stays as it is, so once scrolling comments hit the cap, a rightward one is still held back. I keep that in the existing test. The header comment on visibleCount() needs updating. Tests should pin down several things: mode 6 is shown with scrolling off, and each mode is counted and then cleared on expiry. A crowd of mode 6 comments must also leave room for ten ordinary comments on a small screen.